The crafted dictionaries and positions behind the search benchmark are too easy to show the worst case of a search. The dictionaries are small or lopsided, and the boards hold only a few scattered tiles. Nothing makes nearly every word a rack can lay a real word. Nothing makes words pass long runs of tiles, and nothing forces every new tile to form a long cross word. The move search now counts its work by nodes read, letters and cross tiles. Its cap on work per search needs positions that push those counts near their limit, so we can see whether any search runs out.

Today the crafted set pairs a handful of hand-built graphs with four boards. Board 0 is the empty first move, and boards 1 to 3 each get twelve random tiles dropped on random squares. Each board is tried with the racks "abcdefg" and "abcdeXX". The search's work count is about to charge for each node a sibling-list look-up reads, for each candidate's letters, and for the cross-word tiles its score reads. None of the present inputs makes those charges large, so the most steps any one search takes, which the benchmark reports per path, would understate what a real worst case costs.

For the dictionary, I want one where almost everything is a word: every string of 2 to 5 letters that contains a, e, i, o, u or y. I don't write out millions of words. I build the graph directly, the shape mkslo would compile from such a list. A list is fixed by how many letters came before it (n) and whether a vowel was among them. The first letter has only the no-vowel list. At n = 4 without a vowel, only vowels may follow, since the fifth letter must complete a word. A node is a word end when n >= 1 and the word so far has a vowel, so single letters are never words. Its child is the list for n + 1 with the updated vowel flag, or 0 at the fifth letter. The last node of each list carries the last-sibling mark.

The one subtle point is node numbering. I first assign each list a start index from TopLevelList, walking n upward and, within each n, the with-vowel list before the without-vowel one. The emitting loop must then add nodes to the GraphWriter in exactly that order, or the child indices point into the wrong lists. Both loops use the same n and v order and the same letters helper, so they stay in step. I will register the result as "dense" next to the other crafted dictionaries.

For positions I go from four boards to seven. Boards 1 to 3 keep their twelve scattered tiles. The run loop draws nothing from the generator for them, so their draws stay in the same sequence and those boards are probably unchanged. Pulling the random letter into a small lambda does not change how many draws each tile takes. Boards 4 and 5 get 3 and 6 runs of 4 to 12 tiles, across or down from a random square. A run stops at the board edge, and runs may overlap and overwrite, which is fine. They make words that pass many placed tiles, and each of those tiles is looked up in its list. Board 6 fills every square except the centre row and column, so each new tile off the centre square sits between long columns or rows and makes a cross word of seven tiles or more. Its first-move flag stays false, and the only open squares are that cross, so moves must go there.

I considered just piling more random tiles onto the existing boards. That gives neither long runs nor guaranteed long cross words, and the dense dictionary is what turns those into many legal words.

A test should load the dense graph and check a few cases. "ab" is a word, "a" is not, "bcdfg" is not, and "bcdfa" and "yyyyy" are. It should also check that no word is longer than five letters. It should count the crafted positions as seven boards times the two racks, and confirm that on board 6 the middle row and column are the only empty squares. The benchmark's per-path maximum steps should then be read against the cap, to confirm that no search spends all of it.